Today the blank screen always covers every monitor. Users want a command-line choice of which monitors get covered, by name, leaving the rest usable. An unknown name should be refused with a usage error listing the real names, before anything is covered. The status report should name only the monitors actually covered.

Right now Program has no memory of which monitors a showing covers. statusJson simply lists every screen's name whenever m_showingBlankScreen is true. I can store the chosen names in a new member, m_coveredMonitors, set after request has actually put the screen up. Then setShowingBlankScreen clears it, along with the keep-awake limit, when the showing ends. An empty list keeps meaning "all monitors", so nothing changes for the old invocation.

I want the name check in one static function, unknownMonitors, that returns the message or an empty string. Both the first launch and a command forwarded to the running instance need it, and neither has to build a Program to use it. It compares against QGuiApplication::screens() names. It reports the first unknown name with the known list, and the caller returns kUsageErrorStatus before anything is covered. Tests should pin down that a bad name covers nothing and gives the usage status. They should also check that status lists only the chosen monitors, and that after uncovering the chosen list is cleared.